When planning to leave after a given time, the journey planner still returns journeys that no traveller would take. Because every train runs every day, a later departure on the next day can arrive sooner with no more rides. One example is taking D5 to 秦皇岛 and then changing twice, when the next evening's D321 from 北京 arrives earlier. Such journeys should no longer be listed, and the order of the remaining journeys should stay the same.

Right now paretoJourneys keeps the journeys that are pareto-optimal within the one-day window of departures. A journey counts as dominated only by another one departing no earlier that arrives no later with no more rides. The search never considers that every train also runs a day later. So a journey that arrives a full day or more after some other journey is kept. That other journey's next-day run would leave later and still arrive no later with no more rides, which makes it strictly better. I want a filter on the result list that drops a journey when some other journey's arrival plus kMinutesPerDay is at or before its arrival and that journey has no more rides. The kept journeys must stay in their original order. The filter applies only for JourneyTime::kDepartAfter.

In the unlimited case I run the filter once, after the search. In the chunked loop I run it after every chunk. That is sound because if a later-found journey's next-day run beats an earlier one, some journey already found beats it the same day. The exhaustive checker's dominance test needs the same rule, and so does the chunk helper used by the tests. The expected counts will shrink. 北京→上海 at 480 should now be just D321, and the 北京市 group at 07:00 should drop the next-morning D1. The exhaustive test's thresholds for changes and walks will probably need loosening.